The game's save data holds battle records in a KRIG chunk, but there is no way for the code to read them today. Callers that want to report or show past fights (land, town and sea) have to pick raw bytes out of the chunk themselves. Expose the battle records in host order, with how each fight ended, both sides' figures, classes, depletion or damage, and dead and alive counts. Bound reads by what the chunk really holds.

The header already has helpers for figures and ships, such as FigurRecord, SetFigurDependence and FindLadungsFigur, and a section for players and letters. There is nothing for battles. A KRIG record is 72 bytes on disk and is documented in docs/chunks.md. It holds the attacker and target as figure records, an outcome kind, and paired values for attacker and defender. I want a typed struct, KriegsEintrag, whose fields follow those offsets: head at 0, attacker at 4, target at 22, kind at 40, then classes, depletion, dead and alive counts, and tail at 68. Callers then name fields rather than offsets. Each field comment should say what the field means on land and at sea. The outcomes go in a KriegsArt enum of values 0 through 8, so callers can tell land, town and sea results apart without magic numbers.

I could hand out a pointer into the chunk instead. But the two FigurRecord fields start at offsets 4 and 22, and 22 is not 4-byte aligned. Copying into an out-struct, as GetKriegsEintrag does, avoids alignment and layout traps.

The count field in the chunk can't be trusted on its own. KriegsCount should take the smaller of the stored count and (length - 4) / 72. It returns 0 for a null pointer or for a chunk that is not KRIG. GetKriegsEintrag returns 0 for any index at or past that count. The input is the host-order buffer from LoadChunk2Mem, so the implementation probably needs no byte swapping, but I still need to check that. Tests should cover a truncated chunk whose stated count is too large, a null input, a chunk with the wrong tag, an out-of-range index, and a field-by-field decode of one known record, including the target's X and Y.